The cleanup of leftover vault snapshot siblings is too loose. It deletes any directory entry named "{name}." plus 16 hex digits, uppercase digits and entries that are not files included. It should remove only the regular files a killed save actually leaves behind, so that unrelated entries that happen to carry such a name are left alone.

Today remove_stale_snapshot_siblings walks the vault's folder and matches names of the prefix plus exactly 16 characters. It accepts any character std::isxdigit allows, so uppercase hex passes too. A match goes straight to unlinkat without checking what the entry is. A save only ever writes lowercase hex and only ever a regular file, so the pattern is wider than what it is meant to clean. I'll narrow the digit test to '0'–'9' and 'a'–'f'. Before unlinking, I'll stat the entry relative to the directory without following links and skip anything that is not S_ISREG, so links, folders and the like are never touched.

The header comment needs the same precision. It should also list when the function may be called: after a save, on opening the vault, and before a data-folder move. Tests should pin down a few cases. A lowercase regular sibling is removed. An uppercase-hex name, a symlink and a directory with a valid name all survive. Names of the wrong length are ignored.